The notes for two recordings that our OPM emulation does not reproduce exactly (the entry for the M1 case, and fuzz13 for the M2 case) list what has been ruled out: the LFO, stalls, phase resets, and shifts of increment state. They do not yet rule out the key-on itself as the cause. Each note should say so, and name the comparable key-ons in other recordings that come out exact, so nobody re-investigates that path.

The table pairs each recording name with a free-text explanation of why it is not exact. For the M1 case and for fuzz13, the explanation already lists the hypotheses that were checked and that fail to reproduce the recording: moving the LFO, stalls of 1-16 samples or grids, phase resets, and shared changes to the position or increment. What it leaves out is the key-on itself. I want to close that off by pointing to key-ons elsewhere that match on the things that could matter. These are key-ons from a finished release with the same write cycle, envelope-step phase and delay, plus key-ons from the same change of mask. All of these come out exact. For M1 those are fuzz1 50969, fuzz6 1406 and fuzz14 30860, and for the mask change fuzz4 51421 and fuzz5 6494 (C1 alone going to M1 and M2). For M2 they are fuzz15 37076, which goes unheard for 8191 samples, fuzz16 2516, and fuzz4 51421.

This is only a string change. Each note gets a clause appended after its final hypothesis, and the sentence style stays the same. listed_exact and its lookup behaviour are untouched. A test needs nothing new beyond confirming that the entries still compile and that both names are still found.